The engine's public records still use terse, all-caps struct names and cryptic member names: TSMODEL, TSERIES, TSACON and FILTER, and fields like nparm, tnobs, parmest, numres, xfor, std, fmethod and tscon. Reading or writing code against them means keeping a glossary in your head. The core structs and their members are getting descriptive names. The ARIMA reference tests must follow, so that they compile against the renamed types and keep checking the same things: the objective, parameter agreement, residual variance and the Kalman and airline forecasts.

These tests fit ARIMA models and compare them with reference results. They reach into the model record directly. objective() takes fit.rec.model as a TSMODEL*, builds a span over m->work.res sized by m->tseries->tnobs, and calls evaluate_residuals with fit.rec.tscon. use_reference() checks that m->nparm matches the length of the reference vector and writes through m->parms.value[i]. largest_difference() compares m->parms.parmest against the reference, scaling the mean term by its size. Other tests read m->numres, the record's xfor and std arrays, and set fmethod.

The engine header is renaming all of this. TSMODEL becomes ModelRecord, TSERIES becomes SeriesRecord and TSACON becomes EngineContext, whose series member takes the place of tseries. The estimation code now uses parameter_count, params.slots and series->working_length. The ModelFit record gets readable names too: the estimation test already uses transform_kind, no_constant, estimation_method and max_iterations. Once those land, this file no longer compiles, so it has to move with them. Nothing in its behaviour is meant to change.

The mapping I apply here is nparm to parameter_count, parms.value to params.slots, parms.parmest to params.estimates, tseries->tnobs to series->working_length, numres to residual_count, rec.tscon to rec.context, fmethod to forecast_method, xfor to forecasts and std to std_errors. Some of these I take from the other renamed files. That covers ModelRecord, series->working_length, parameter_count, params.slots and the std_errors member of params. The rest I need to confirm against the new header before relying on them: params.estimates, residual_count, and on ModelFit context, forecast_method, forecasts and std_errors. A name that drifted would only be a compile error, not a silent change, but I would rather get it right first time. An alternative would be type aliases that keep the old names alive. That defeats the point, because the tests would still read in the old vocabulary and the aliases would linger. A straight rename is cleaner.

The fields that stay as they are, I leave alone: variance, sse, lead, n and work.res. I keep the const-correctness as it is, with largest_difference taking a const ModelRecord* and the sigma² check using a const pointer. The span length should still come from the working length of the series, not from rec.n. Differencing shortens the series, and the residual buffer matches the working length, not the raw length. The log-scale back-transform in the forecast tests reads the forecast and standard error arrays at index n + h. That indexing stays the same; only the array names change.

Tolerances and expectations stay exactly as they are. That means 1e-3 on the largest parameter difference, with 1e-4 counted as close. The residual variance is checked to 2e-3 relative. The Kalman forecasts use 1e-5, or 1e-4 for usaccdeaths.csv. The objective comparison allows a 1e-12 slack. Keeping these fixed is what makes the tests a check on the rename: if they still pass unchanged, the renamed fields point at the same data.

Beyond this file, any other test or tool that touches these records needs the same treatment. The comments on the method and transform constants in the header already refer to ModelRecord, ForecastRecord and SeriesRecord. Finally, I should grep the project for leftovers such as tnobs, nparm, parmest, numres, xfor and tscon so that nothing half-renamed remains.